The struct that the uninstaller controller fills in and hands to the view is called PaneSettings, with a comment calling it "the controls of one pane". That reads like configuration or user preferences. In fact it is a snapshot of what a pane should display right now: title, dots, button labels, result text. The name should say it is the pane's display state. The view interface, the window implementation and the controller should all use that name consistently, with no change in behaviour.

Today updateUI in QLUninstaller builds a QLUninstallerView::PaneSettings and passes it to mView.showPane. It sets the pane index and the blue/gray dots. Depending on mPane it also sets nextTitle, tabTitle, applicationName, backEnabled, resetProgress, box1Text or resultText. QLUninstallerWindow::showPane then applies those fields to the tab view, the buttons, the dot pixmaps and the text fields. Nothing about the data is wrong. The problem is only the name: "settings" suggests persistent options. The object is really a transient description of what the screen shows, recomputed on every pane change.

I'll rename the struct to UninstallerPaneState and the parameter and local variable from settings to state. I'll also reword the header comment to "what one pane shows". The struct stays nested inside QLUninstallerView and its fields keep their names and defaults. I'm not splitting it per pane or replacing it with several show methods. That would change the interface shape for what is purely a naming issue.

The rename must land together in the abstract view's pure virtual showPane, the override in QLUninstallerWindow's header and its definition, and the controller. Otherwise the override no longer matches and the build breaks. Any other implementer of QLUninstallerView, such as a test fake, probably needs the same update, and I'll search for remaining uses of PaneSettings. The mapping from pane index to controls must stay as it is: pane 0 sets the application name, pane 1 shows box 1 and hides box 2, resetProgress zeroes the progress bar, and pane 2 splits resultText at the blank line into headline and items. A test with a recording fake view can check the state produced for each of the three panes, including backEnabled only on the uninstall pane.